The image mutator is slow on large inputs. Every mutation fully parses every disk in the image, even when it ends up touching only one track. Crossover splices also keep appending disks, so images tend to grow with each generation and every later run pays for that. I want each mutation to cost roughly what it actually changes. A disk that no mutation reaches should be written back exactly as it was read, truncated size fields included. Splices should stay near the size of their larger parent. Explicit rewriting of an image should still normalise every disk.

Right now Parse walks the whole image and, for each disk, copies the fixed header into a std::array and runs ParseBody over the available bytes. That fills the pieces and the kTracks-long entries array before any mutator runs. PickTrack then builds a list of every non-raw piece across all disks. MutateRaw also goes through every piece of every disk. So the cost of one mutation grows with the total size of the input, not with what gets touched. In the splice branch of CrossOverImages, disks from the other image are appended and the count is capped only at kMaxDisks + 1. The byte length is never limited, so large images produce even larger ones.

My plan is to parse lazily. At parse time each disk keeps only a span over its bytes and its sizedelta. A small accessor, Parsed, fills in the header, the entries and the pieces the first time a mutator needs them. Length and Write treat a disk that was never parsed as opaque bytes and copy the span through unchanged. The header and entries become vectors that stay empty until the disk is parsed, so an untouched disk carries neither its header copy nor a kTracks-long table. I considered keeping the eager parse and making the individual mutators cheaper, but ParseBody would still run over every disk. The parse itself is the cost, so deferring it is simpler.

Each mutator that reaches into a disk has to go through Parsed. MutateEntry and MutateDisk already pick one disk at random, so they only need the wrapper. PickTrack changes more. I don't want to parse every disk just to count tracks, so it will try a random disk up to 4 times and take a random non-raw track from the first disk that has one. This changes the distribution: it is now uniform over disks, then over tracks within a disk, rather than uniform over all tracks. It can also return false when some untried disk does have tracks. For a fuzzer I can accept both. MutateRaw draws raw pieces from one random disk plus the tail, not from all disks. NewDisk has to mark itself parsed and size its header and entries explicitly. RewriteImage should parse every disk before delivering, so its normalising rewrite behaves as it does today.

There are edge cases to check. A truncated last disk has whole.size equal to the available bytes and not the declared size. Writing the span back reproduces the original bytes, size field included. The sizedelta only comes into play once the disk is parsed, which is the same as before. The span points into the caller's input, so I need to confirm that the data stays alive until Write finishes. That is probably the case, since parsing and delivery happen within one call. In CrossOverImages the spliced image mixes spans from both inputs, so the same lifetime check applies there.

To bound splices, after the merge I'll remove random disks while more than one remains and Length exceeds the larger input size plus kDiskHeader. Length is cheap for unparsed disks, so this loop is cheap too. Keeping at least one disk means a single oversized disk can still get through, which I'm willing to accept.

Tests should pin several things down. Parsing and writing an image with no mutation gives the same bytes, including a cut final disk. RewriteImage still normalises every disk. A splice of two images never exceeds the larger size plus one header unless only one disk is left. PickTrack still finds tracks in images where some disks contain only raw pieces. The seed set is being switched toward sparse disks at the same time, which should keep the inputs themselves small.